In the main window, only the lamps, checkboxes, baud selector, progress bar and buttons have tooltips. The mode label, the two status lines and the size, device ID, CPU name and loader ID captions explain nothing on hover. Every one of these should say what it shows. A status line too narrow for its text should also reveal the whole text on hover.

Today SetToolTips sets tooltips on the lamps, checkboxes, baud selector, progress bar and buttons. The readout labels get none. There is also an ordering snag. SetToolTips runs in BuildMainControls before status0 and status1 are created, so it cannot reach them. I need to move the call to after those two labels are built, then give each caption a short description. The status line text is shared with the display code, so I want one helper, StatusLineTip, to return it. A fixed tooltip is not enough for the status lines, because their text can be cut off. WindowDisplay::SetCaption should therefore put the label's full text into the tooltip. When the text is empty, it should fall back to StatusLineTip, so the hover never comes up blank.

The test that checks every control has a tooltip should cover the whole list, including ModeLabel, both status lines and all six captions. It only asserts that each tooltip is non-empty, so the wording can still change freely. The dynamic status tooltip could use its own check later.